Two dialog tests each repeat the same dozen lines to check the archive after a recording. They open the default archive, read one batch, require exactly one row, and copy its fields into a map by name. This duplication makes the tests harder to read and to keep in step. Each test should state its archive check in a couple of lines, and a failure should still report why the archive has no single beacon.

Today this test and its sibling both call archive::Archive::Open on DefaultArchivePath with read access and verify the result with the open error. They then build a StoredRecordReader, call Next with a limit of 10, compare Rows to one, and Visit row 0 to fill a std::map of FieldValue. I'll move this into a small class in the shared test header, which already holds helpers like Lines. The class opens the archive in its constructor, records either the open error or a message giving the row count, and exposes Error() and operator[] by field name. One point needs care: the string_view values point into the batch's text. So the class has to own the StoredBatch as a member next to the map. If it stayed a local in the constructor, those views would dangle.

Each test then builds the object and checks with QVERIFY2 that Error() is empty, showing the message on failure. The existing QCOMPAREs on line text and audio_start_s stay as they are. The map, archive.h and stored_records.h includes then leave both test files and move into the shared header. When Next succeeds with a row count other than one, the new message reports that count. A missing archive still surfaces the open error.